The login test is long and repetitive. It carries its own routine for filling in and submitting the login dialog, which other GUI tests need as well. Its one helper takes flags and a dummy result object that half the callers ignore. Several checks reach into core singletons or repeat what a visible check already proves. The test should read as a short description of the login flow: fill the dialog, log in, check what the user sees. It should use the dialog-filling routine the test suite already shares, and keep each behaviour it covers pinned down.

Today `typeAndLogin` takes a user, a password, an `Attempt` pointer and a `cancelAfterwards` flag. Its answer lambda first checks whether the modal is a `LoginDialog`. If it is not, it records the title and returns. If it is, it fills the username and password fields, arms a nested `ModalAnswer` whose callback copies the box title and accepts, and clicks `loginButton`. Afterwards it records the box text and whether the dialog stayed open. When the flag is set and the dialog is still visible, it cancels through `pushButton_2`. `editProfile` passes `false` and builds an `Attempt` only to satisfy the signature, while `successThenLogout` passes `false` and uses its `Attempt` only to check that no box title was recorded. `refused` always passes "alice" and `true`.

The typing-and-clicking part is exactly what a shared `TestHelpers::typeLogin(user, password)` answer does, so I want to build on that rather than keep a private copy. The successful-login cases then become one-liners. `typeAndLogin` shrinks to the refusal case only: it takes just the password, arms an accepting box, lets the helper fill and submit, then reads the box. I read the title back with `box.title()` instead of capturing it in a custom callback. I need to check that `ModalAnswer` offers that accessor and add it if not. I also need to confirm the helper's exact behaviour: that it finds the same object names, and that clicking login returns only after the nested box has been handled.

I drop the branch for a modal that is not the login dialog. In `refused`, the empty-reason case arms the login answer directly. The failure cases arm it only after the failure box has been accepted, so the login answer should always meet the dialog. The risk is an unexpected box reaching `typeLogin`. The helper would then find no fields, and the test would fail or crash rather than record a title. I can accept that for a test, but it is worth remembering if a new pre-login message is ever introduced. Cancelling is now unconditional whenever the dialog is still visible, which matches what every refusal caller wanted.

Several assertions duplicate stronger visible ones, and I trim them. The user manager's current username is already reflected by the `IconLabel` text "alice". The open default connection after login is implied by the "connection success to database " status message. `action->isChecked()` after logout is covered by the tools being disabled and the connection being closed. The password echo-mode check is incidental to what `firstStartShowsEmptyName` is about. Dropping the user-manager check also lets the test stop including `core/stavimor.h` and `core/usermanager.h`. The small `initTestCase`, `init` and `cleanupTestCase` bodies move inline into the class, since they are each a line or two.

In `editProfile` I fold the three `db.scalar` reads into one `CONCAT_WS('|', first_name, email, password)`. I compare the result against "Alice|o'brien@example.org|" plus the hex MD5 of "néw". `CONCAT_WS` skips NULLs, so a NULL column would shorten the string rather than show up as empty. The comparison still fails in that case, which is what matters. The apostrophe in the email stays inside the expected literal, so the quoting path is still exercised.

The test must still pin these behaviours. In the refusal cases it checks the box title, the box text, and whether the dialog stayed open. After a successful login it checks that tools are enabled, that the label shows the server's spelling "alice", and that `login/username` stores the typed "ALICE". After logout it checks that tools are disabled, the label is empty, and the connection is closed. For the profile edit it checks the "Not saved" warning and the saved row, then restores alice's row so the other cases keep working.